Load problem records quote map lines verbatim. When a map INCLUDEs a file that is not a map at all, such as a password file or a process's environment block, its first line is copied into the record. A line holding a NUL keeps everything after it, and long lines or control bytes pass through unchanged. Non-map files should only be described, never quoted. Quoted map lines should be escaped, stop at the first NUL and be length-bounded. The message text should stay unchanged.

Today a BadHeader problem stores the offending first line itself as the detail. A NulInHeader falls through to the NUL_BYTE report. That report runs withVisibleNul over the whole line, so it writes each NUL as \0 and keeps whatever follows it. For an included environment block, that means every variable lands in the record. Nothing bounds the length or escapes escape sequences either.

A file without a valid header may be no map at all, so shortening its line is not enough, because even a prefix may be private. I'll give BAD_HEADER a description from a new mapfile::describeNonHeader. It names a BOM, UTF-16 text, a NUL byte, a stray word after the magic, or just "is not a map header". A header holding a NUL becomes a BAD_HEADER record too. Its message must remain the NUL byte's, so report gains a messageKind and calls a new ProblemReport::reportMapProblem. That call probably does the quoting via paths::quotedLine, while the message text keeps the whole line as it always did. quotedLine writes control bytes as \xNN, stops at the first NUL with "...", and caps the result at kMaxQuotedLineBytes. A cut must not split an escape or a UTF-8 character, and a line of exactly the bound stays uncut. The public header's comments on BAD_HEADER and NUL_BYTE need rewording.

Tests should pin down two things. A word-level table should cover escaping, NUL, the exact bound and cuts near escapes and multibyte characters. A C API test should include a shadow-like file and an environ file, then assert that no record, sentence or error string contains SECRET, while the long line appears cut in its record and whole in the messages.